Adding files from the scanned-file grid opens a progress window every time, even for a handful of files, and that window cannot be cancelled. "Remove Non-Existing Files" hands copies of every source-list row to a background thread and then needs extra work to free the old rows away from the window. Both make simple list edits more complicated and heavier than they need to be. Adding should just show a busy cursor. The background check should only test whether files exist; all list rows stay on the window thread. Results must stay the same, including after a cancelled check.

In `AddFromFileGrid` I copy the selected rows out of `m_fileGrid`, then run a non-cancellable `runWithProgress` whose worker builds the duplicate-key set, prefixes each path with the scanned folder and filters out files already listed. Only afterwards, on the window thread, do I append to `m_sourceGrid` and update the project. `RemoveNotExisting` takes every row through `dataRows`, and the worker sorts them into `kept` and `entries`. The original rows stay alive until the grid lets go, and `releaseOffWindowThread` frees them. Elsewhere, rows go into the grid through `replaceGridRows`.

So grid row data crosses threads twice, and the window has to manage how those copies get freed. For adding, the worker does only string joins and set lookups. That does not justify a modal dialog, which the user cannot cancel anyway. I will do the add inside a `BusyCursor` scope and drop the `m_busy` toggling there. No event loop runs during the add now, so nothing can re-enter.

For the existence check the worker is still worth keeping, because `fileStatus` can be slow on large lists or network folders. But it only needs paths. I will pass it `sourcePaths()` and let it fill a `std::vector<bool> missing`. Back on the window thread I walk rows 1 through `missing.size()`. Missing rows become `removalEntry(row, path)` entries, and the rest are read with `m_sourceGrid->Rows(row)` into `kept`. With no row copies left on the worker, `releaseOffWindowThread` has nothing to do. I will also call `SetDataRows` directly instead of `replaceGridRows` in `ReloadSourceList`, `RemoveSelected` and `Randomize`. Whether `replaceGridRows` and `releaseOffWindowThread` still have other callers needs a look before I delete them.

Cancellation needs care. The worker must push one value per path even after `progress.Cancel` is set, pushing `false` for the unchecked rest. That keeps `missing` the same length as `paths`, keeps the row indices lined up, and means a cancelled check removes only what it has looked at. The progress count now updates after each push for a checked path, when `missing.size()` is a multiple of 1024.

In the add path, the old code skipped the lookup when the set was empty. Now I key it on `AllowAddDuplicates` itself and build the set only when duplicates are not allowed. Rows within one add are still not compared with each other, so a file the mask found twice is added twice. Since `path` is now const, it is copied into `paths` rather than moved. I declare `kept` outside the busy scope so `showAddedCount` runs after the cursor is restored. The sorted and unsorted branches, the `SelectRow(first)` call and `afterListOperation` work as before.

Tests should cover these cases. Adding with duplicates disallowed skips files already in the project. Adding with duplicates allowed keeps them. A mask hit found twice is added twice. Both "selected" and "all" add the right block. For removal, only missing files go, and the entries carry the correct 1-based row numbers. A check cancelled partway keeps every unchecked row. When nothing is missing, the list is left untouched; otherwise the selection is clamped within the remaining rows.